Asking a large cluster at once fails for many of its nodes. Every node asked in parallel holds a descriptor or two, for the portmapper's socket and then its connection, and the usual soft limit of 1024 descriptors is too low for a cluster of 500 nodes. The ones past the limit are reported as not reached. Querying all nodes of such a cluster should work without the user having to raise the limit first.

Right now `askNodes` starts a thread for every node, and each thread calls `open` at about the same moment. So all the nodes hold their descriptors together, and once the process's soft RLIMIT_NOFILE runs out, the sources fail and those nodes come back unreached. I'll raise the soft limit at the top of `askNodes`, before any thread starts, to four per node plus a hundred spare, and cap it at the hard limit. I'd rather do that than throttle the threads: asking everything at once is what keeps a slow node from delaying the others past the deadline. If getrlimit fails, or the soft limit is already infinite or at least what we want, I leave it alone. If the hard limit is infinite, the wanted value is used as is. The limit is never lowered, and if setrlimit fails that's fine; we go ahead as before.

The header comment should say that the limit is raised. For a test, I'll set the soft limit to 64 and have a hundred fake openers each open a socketpair and hold it until all of them hold theirs. Then I check that every node is reached and that the limit is now at least four per node. The test restores the saved limit afterwards.